On Windows, the destination folder box shows the chosen folder with a forward slash appended (for example "C:\Photos/"), and drive roots get mishandled. Folder paths shown and built across the app should use the platform's native separator consistently, so that Windows paths look and behave correctly.

In PushButton7_Click, once the chosen folder is stored, I check whether it ends with u'/'. If it does not, I append u'/' before passing it to SetFolderText. The folder picker is about to return native separators, and it will keep the trailing separator on a drive root like "C:\". With that input, a hardcoded '/' test goes wrong on Windows in two ways. A non-root folder gets "/" appended to a backslash path. A drive root that already ends in "\" fails the test, so it gets a second, mismatched separator.

To fix this I test for and append the shared kPathSeparator from core/pathfiles.h, which I now include. The other path helpers are switching to the same constant, so the box, joinPath and the folder walker all agree. I prefer that to converting separators locally here. A test should check that "/home/x" shows as "/home/x/" and "/" stays "/". On Windows, "C:\Photos" should show "C:\Photos\" and "C:\" should stay unchanged.